The drawing widget that shows the chart and turns mouse presses, moves and releases into the VB-style MouseDown/MouseMove/MouseUp calls works only with the chart object. It reads that object's canvas and calls its handlers directly. Because of this, the same widget cannot serve any other drawing surface, such as another screen that paints onto its own canvas and wants the same mouse translation. It also cannot be tested without building a full chart. The widget should be able to show any canvas and send mouse events to any receiver. Existing chart code that builds it must keep working unchanged.

Right now Picture1 holds a reference to Grafico. paintEvent draws grafico_.canvas(), and the three mouse handlers call Grafico::Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. They pass the VB-style button code, the shift code and the float coordinates. Everything the widget needs from Grafico comes down to two things: something to paint and something to receive those three calls. The marker drawing is also being moved out of Grafico into free functions that take a Tela, so the canvas is turning into a separate thing rather than something private to the chart.

I want the widget to depend on a const Tela, which it paints through its immagine(), and on a small RicevitoreMouse interface with mouse_down, mouse_move and mouse_up. I could have Grafico inherit that interface. But then the chart class would take on new virtual methods and names just to please one widget. So I keep the existing constructor that takes a Grafico. Inside it, a private adapter in an anonymous namespace forwards to the existing Picture1_* methods. The widget owns that adapter through a unique_ptr. A second constructor takes a Tela and a receiver directly and leaves the pointer empty. The shared setup (object name, mouse tracking and so on) moves into imposta() so both constructors run it.

Member order matters. ricevitore_ is bound to *adattatore_ in the initialiser list, so adattatore_ has to be declared before ricevitore_ in the header. Otherwise the reference is bound to a null pointer. tela_ is a reference to grafico.tela(), so Grafico needs a tela() accessor returning a const Tela&, probably in the header, and that needs checking. The destructor is defaulted in the .cpp because the adapter type is incomplete in the header. The header has to declare ~Picture1() and include or forward-declare Tela and RicevitoreMouse. The early return in mouseReleaseEvent and the update() calls stay as they are. In both constructors the caller keeps ownership of the Tela, and in the second one of the receiver too, and they must outlive the widget.

A test should build the widget from a plain Tela and a fake receiver. It should send press, move and release events and check that the fake sees the same button, shift and coordinate values the old path produced. That includes the case where mouseReleaseEvent returns early and no call reaches the receiver. It should also check that painting shows the Tela's image, and that the Grafico constructor still reaches Grafico's handlers.